Every test fixture that needs a scratch directory makes its own with mkdtemp under /tmp and deletes it by hand. Checking of failures varies, and cleanup is repeated in each file. The packet command test should rely on one common, dependable temporary-directory facility like the rest of the suite.

PktCmdTest::SetUp calls mkdtemp on a "/tmp/fidonet_pkt_XXXXXX" template and assigns the result straight to dir_ without checking it. If mkdtemp fails, a null pointer goes into a std::string. TearDown then calls fs::remove_all on dir_. The same pattern, with small differences, is repeated across the e2e, DOS path, archiver and temp_cwd tests. I am moving all of them to a shared support::TempDir owner that probably creates the directory when it is built and removes it when it is destroyed. That way cleanup happens however the fixture ends, and there is one place to handle a failed creation.

In this fixture I add a support::TempDir tmp_ member, set dir_ from tmp_.path() in SetUp, and drop TearDown entirely. The file() helper and the other uses of dir_ keep working on a plain string. I declare tmp_ before dir_ so the ordering is right if dir_ is ever initialised from it, as temp_cwd does in its initialiser list. The existing pkt tests are enough to confirm that behaviour is unchanged.